The bench command can only time a synthetic scan of a fixed N records. There is no way to find out how many records the database holds before memory runs out. We want a bench mode that measures this capacity, with an optional seed, for sizing decisions.

Right now ParseCliOptions for bench accepts only --synthetic N and --seed S. It refuses anything else, and it fails with "bench needs --synthetic N" when no count is given. I am adding a capacity mode. It sets a boolean on CliOptions and keeps --seed optional. The count and the capacity mode must not be used together, and one of them is required. The cleanest check compares countSeen with options->capacity. If both are true or both are false, parsing fails with a message that names both choices. The usage text and the header comment both get the new line.

For a capacity measurement to mean anything, the database has to report running out of memory as that specific fact. A generic false is not enough, and a scan has to stop instead of retrying batch after batch. So AddScannedRecord and ScanVolume need to record the out-of-memory condition. The stored-database walkers should also use offsets instead of pointer differences, because buffers past 2 GiB in a 32-bit build would overflow them. The tests should pin down that "--capacity --seed 3" parses and that combining --capacity with --synthetic is refused. The existing refusal of a bare "bench" must still hold.